The compute budget and the default worker counts are sized from the machine's hardware concurrency. Under taskset, a cpuset or a container CPU quota, this plans far more parallel work than the process can actually run, which oversubscribes the allowed CPUs. Size them to the CPUs the process may really use instead.

Today the budget's default capacity comes from std::thread::hardware_concurrency(), which counts the machine's online CPUs. It ignores the affinity mask and any control group CPU quota. A run pinned to two CPUs, or held to 1.5 CPUs by cpu.max, still gets one slot per host CPU. I will count the affinity mask with sched_getaffinity, growing a CPU_ALLOC set while the call fails with EINVAL. I take the smaller of that and the quota limit from the control groups, which is rounded up, and never return fewer than 1. If the mask cannot be read, I fall back to hardware concurrency. The root parameter lets tests point at a fake /proc and /sys tree.

The zero-capacity default, thread_limits' hardware_threads and the flag normalisation should all move to this count. The allocator arena estimate should not, because arenas really do scale with the online CPUs. The tests should pin down quota rounding, "max" and -1, a zero period, ancestor levels in v2, and the limit set by affinity in a forked child.